Programs that put their interrupt vectors after the main code, for example `CSEG AT 100H` for the main program and then `CSEG AT 0` / `CSEG AT 0BH` for the vectors, are not handled right by the debugger's source mapping. Asking which source line sits at a vector address returns nothing, so stepping and breakpoints on those lines fail. Every line that produced code should be found by its start address, wherever it was placed.

Today `AsmAddrToLine` walks `AsmLineTable` while entries are below the requested address, then stops. It gives up unless the entry it stopped on matches exactly. That assumes addresses rise with the listing. With the vectors written last, the table starts at 0x100 for MAIN. A lookup for 0x0000 stops on the very first entry, whose address is not 0, and returns the 0xFFFF "no line" result. The fix that keeps with the loop's shape is to scan for the first entry whose address equals the target. For a rising table that gives the same answer as the old search. For an out-of-order table it still finds the line. A linear scan is cheap enough for debugger queries and needs no sorting or second index.

The code range has the same problem. `CodeHigh` comes from the final `TargetPC`, so the vectors' lowest and highest bytes have to be tracked in `EmitByte`. I also want to check that `AsmLineToAddr` does not make the same ordering assumption. The test should cover each vector line and each main-program line mapping back to its source line. Addresses where no line's code starts, such as 0x0001, 0x0003 and 0x0101, must report no line. Line 7 must map back to 0x0B.